The Options dialog and the wallpaper rotation each keep their own copy of the settings key, the section name, the value names and their defaults. They read and write the same registry values, so the copies can drift apart. Each setting should be named once, with its default, in one place. The dialog must keep working as it does now: it still shows "random order" ticked until the user chooses.

At the moment TODialog opens a TSettingsStore on its own kKey "Software\\Velmaro". It reads RndFile (default true), Display (default 0) and ChangeWP (default false) from the "Settings" section, writes them back the same way in OKBClick, and closes the store each time. The main form's rotation code builds its own store on the same literal key, and it probably has its own copies of these names. The fix is a ProgramSettings class that owns the key, the section, each name and each default, with one read/write pair per setting. It opens the store when it is constructed, as the dialog does now.

The one catch is RndFile. The dialog's default is true, and the rotation's default is probably false. I don't want to quietly merge them, so the class offers random_for_dialog and random_for_rotation as two separate readers and one set_random writer. The dialog switches to random_for_dialog, display and once_per_day, and OKBClick switches to set_random, set_display and set_once_per_day. The explicit Close calls go away because the object closes the key when it is destroyed. MainForm's rotation needs the same change, so the literal key disappears from there too. A test should check that a missing RndFile value reads true in the dialog and false in the rotation, and that values written through the dialog read back unchanged.